The rotation benchmark reports wall-clock time only. Its ratios against memcpy therefore shift with machine load and core scheduling. We want a measure of total processor time across all threads, compared against one memcpy. That makes the cost of the work visible regardless of what else the machine is running.

Right now rotation_bilinear_into_kept_target times rotate_all_rows through bench_support::run_with_ratio, which gives "x_memcpy" against copy_seconds. I then derive x_memcpy_same_threads from the "ms" counter and banded_copy_seconds. Both of these come from elapsed time. A busy or contended machine inflates them, and spreading the work across more cores hides its true cost.

I'll wrap the existing run_with_ratio call in bench_support::report_process_cpu from process_cpu.h. The display-update and working-image benchmarks use the same wrapper, so the counters stay uniform across them. I'll leave the timing loop itself unchanged. The wrapper probably fills cpu_ms_all_threads. From that I add x_memcpy_cpu, computed as cpu_ms_all_threads / 1e3 / copy_seconds, so it is processor seconds over a single memcpy.

I still need to check two things. First, that the wrapper really sets that exact counter name, because indexing state.counters with a missing key silently yields zero. Second, whether the CPU total is per iteration or accumulated over the whole run. A quick run should show x_memcpy_cpu nonzero and at least x_memcpy on multi-core runs.